Each journal line is written to its stream piece by piece: the head, then every field, then the line end and a flush. When several threads or processes share the journal file, their lines can interleave mid-line. Every line should reach the file whole, with exactly the same text as today.

Today the values writer macro calls fputs on the "[name]=" head. TQ4_KAVEL_J_WRITE then expands to one WriteLineText, WriteLineI32 or WriteLineDate call per field, each taking the FILE*. EndLine finishes with fputs of kJournalLineEnd and fflush. Between those calls nothing keeps another writer from slipping its own bytes in. So I will gather the whole line first in a CJournalLine, backed by a per-thread buffer reused from line to line. I will hand it over once with line.WriteTo(stream). The macro then passes `line` instead of `stream` to the field writers. The WriteLine* helpers, and probably any other place that still calls EndLine, have to be moved over to take the line.

WriteTo probably appends the line end and goes through PutLine. PutLine issues a single write() when the stream has nothing pending and is not reading. It falls back to fwrite plus fflush when there is no file descriptor or buffered output is waiting, so ordering is kept. It retries on EINTR and stops on other errors. The early return on a null stream stays.

A test should pin down that each line's bytes match the old output:
- dates as %04u.%02u.%02u %02u:%02u:%02u
- numbers and doubles in the "C" locale
- text cut at its size or at its zero

It should also check that concurrent writers produce only whole lines.